The source tree is moving to a layout where every header is included by a path rooted at its layer, `core/...` or `ui/...`. Many files still use the older short forms such as `report/...` and `print/...`. Those short forms depend on extra include directories, and they hide which layer a file belongs to. Every include should use the rooted path, and the sources should match the project's formatting width.

This batch-mode test already includes some headers by rooted paths, `cli/BatchRun.h`, `core/report/ReportFixtures.h` and `ui/print/PdfReading.h`. Next to them it still uses `report/ReportText.h`, `report/SetupSheet.h` and `print/SheetOutput.h`. Those short paths probably resolve only through include directories that the build should stop needing. The same move shows elsewhere: the report headers go under `core/report`, the print headers under `ui/print`, and a few, such as `JobsAndParts` and `PartFiles`, go to `core/jobs`. I rewrite each include to its full path and keep the order, so I am not reshuffling includes at the same time. I do not add forwarding headers at the old paths. They would keep the ambiguity alive and let stale includes go unnoticed.

While I am in the file, I reflow the long initializer list of expected strings in `SetupSheetJobListAndCsvAreWritten` to the line width that the reformatted sibling files follow. The list and its contents stay the same. The test still checks the setup-sheet PDF for every one of those strings, including the accented and quoted ones. Whether the other sources now compile without the old include directories still needs checking across the whole project. The existing batch, print-menu and benchmark targets building and passing is the real check.